The literal 1e32 is spread across the code as a "not computed / none yet" marker and a far-away starting value. Pi is defined several times under different names. Both should come from one shared definition, so the sentinel's meaning is clear and every file uses the same value.

In this header, ArcGeometry fills centre, radius and normal with the bare literal 1e32. computed() treats an edge's arc as computed once centre.x differs from that literal. The same magic number shows up elsewhere: as a local kFarAway, as kNoLowestY, as a return value from departure_angle, and as the starting value of nearest-node searches. Pi is likewise defined separately in several places, as kPlanePi, std::numbers::pi and a spelled-out literal. I want one shared header, base/numeric_constants.h, that defines kNotComputed and kPi, and every file should include it.

The comparison in computed() has to use exactly the same constant as the initialisers. Otherwise the check silently breaks, so I switch both together. kNotComputed has to equal 1e32, or the kNoCandidate = 1e31 threshold in the edge-splitting code stops sitting below the sentinel. Uses such as -1e32 become -kNotComputed. A test should confirm that a default ArcGeometry reports not computed, and that it reports computed once its centre is set.